In the runway option dialogs, short numeric fields such as the displaced threshold, stopway, strobe count, frequency, glide angle, marker distance and approach angle stretch across the whole form. A two- or three-digit box ends up as wide as the dialog, which looks wrong and hides which values are short. These fields should stay close to the size their typing limit suggests, while long text fields like names can still grow. The rule for placing a field beside its unit box or unit label should also be the same in these dialogs and in the runway editor, instead of each one doing it its own way.

Right now `RunwayOptionDialog::lineEdit` applies the typing limit and sets a minimum width. That width is the advance of '0' times the smaller of 26 and two more than the larger of the limit and 3. It sets no maximum. Each row is then built by one of two helpers. `withUnit` puts an edit next to a unit combo in a margin-free horizontal layout with no stretch. `withLabel` puts a field next to a label and adds a stretch after them. In a form layout, an edit with no maximum width fills whatever horizontal room its row is given, so a three-character angle box grows as wide as the dialog. The runway editor has its own third copy of this, a local `row` lambda that always adds a stretch, and it caps its edits' widths inside its own `edit` lambda.

The sizing fix belongs in `lineEdit`, because every one of these fields is made there. For short limits, 6 or fewer characters, I set the maximum width to the minimum plus 12, so the field keeps roughly the size of its content plus a frame. Longer limits, such as the 24-character name field, keep no maximum and can still widen with the dialog. The threshold of 6 covers the identifiers and numbers used in these forms without boxing in free text.

For the rows, I would rather not leave three versions of the same small layout code. The shared dialog utilities already hold `SetTypingLimit` and `LoadText`, so a free function there that takes a parent, a list of widgets and a stretch flag can replace all three. The flag defaults to true, which matches `withLabel` and the editor's lambda. The unit-box rows pass false to keep the no-stretch behaviour that `withUnit` had. I considered keeping `withUnit` and `withLabel` as thin wrappers, but a call that lists its widgets reads just as clearly. It also lets a label be an ordinary `QLabel`, as the editor already does with "deg Magnetic". Both helpers and their declarations in the header can then go. The utilities header needs `<initializer_list>`, and the source needs `<QHBoxLayout>`.

A few cases need care. The Strobes row used `withLabel` with an empty string, which made an empty label. Now it becomes a row with only the edit and a stretch, which should look the same without the extra widget. The Mhz and deg. labels are created with the dialog as parent and are reparented when the row's layout takes them, so ownership stays correct. In the no-stretch unit rows, the edit is now capped, so the unit combo may take up the leftover width. I need to look at those rows on screen to confirm they still look right. Object names are untouched, so anything that finds fields by name keeps working.

Beyond this file, the runway editor swaps its lambda for the shared function with the default stretch, and the option dialog header drops the two helper declarations. Other callers of `withUnit` or `withLabel`, if there are any, probably need the same treatment, so a search is worth doing before the build.

A test should create fields through `lineEdit` with limits of 6 and 7. It should check that the first has a maximum width of its minimum plus 12, and that the second's maximum is unchanged. It should also check that the shared row function adds a trailing stretch item only when asked, keeps the widgets in the given order, and has zero contents margins.